The destructor of the PulseAudio sound player converts its shutdown wait time to milliseconds on every call before passing it to `waitUntilIdle`. That is clutter. The shutdown wait should be declared in the unit `waitUntilIdle` expects, so it can be passed directly. The two-second timeout must stay the same.

Right now `kShutdownWait` is declared as `std::chrono::seconds(2)` through `auto`. `~PulseSoundPlayer` sets `m_shared->stopping` and then calls `waitUntilIdle` with a `duration_cast` to milliseconds. The cast exists only because the constant's type doesn't match what `waitUntilIdle` takes, which is probably `std::chrono::milliseconds`. Seconds would convert to milliseconds implicitly anyway, since the conversion loses nothing. Still, an explicit cast at the call site hides the intent and suggests a narrowing that isn't happening.

I'll give the constant an explicit `std::chrono::milliseconds` type with a value of 2000. The declaration then documents the unit, and the destructor passes it straight through. I'm choosing this over simply deleting the cast and relying on implicit conversion because a stated type keeps the constant honest if the signature of `waitUntilIdle` changes. The timeout stays two seconds. I should check whether `kShutdownWait` is used anywhere else in the anonymous namespace. No new test is needed beyond the existing shutdown behaviour.